The item database header depends on the frame layer only for the line-list node pool types. Lower layers such as itemdb, the screen helpers and the students code should not reach up into the frame layer for a plain data structure. The line list should live in a shared lower layer that they can all include.

Right now ItemDb includes "frame/line_list.h" and holds a frame::NodePool& alongside the platform::FileSystem&. The line list, its NodePool, LineNode, AppendLine, NewLineNode, FreeLineList and kLineCapacity are generic. They live under frame anyway, so itemdb and everything built on it inherit a dependency on the frame layer. The students code also still takes the whole Qeb object. I am moving the line list into a common namespace and directory. In this header that means swapping the include and the two NodePool references, the constructor parameter and the nodes member. Nothing else here changes, including busyTick.

Keeping a frame alias would hide the dependency instead of removing it, so every user is renamed in one pass. That covers item_fetch.h (FetchItem, BankKey), the catalogue helper, the bench and the fuzzer. The build rules probably need the file moved too. There is no change in behaviour, so existing tests should pass unchanged once they compile. The fuzzer's kLineCapacity check is a good pin that fetched lines stay within the moved constant.